When a second launch of the application sends a reload request to the running instance, handling it can crash the running instance. The reload runs requests that turn the event loop, and the sending process may disconnect meanwhile. Forwarded messages should be handled reliably whenever the sender hangs up.

Today, in acceptConnection, the readyRead lambda reads every complete line from the socket and emits messageReceived synchronously inside the loop. Whatever is connected to that signal runs while we are still inside the socket's slot. A reload runs requests that turn the event loop. During that nested loop the sender can close its end, disconnected fires, and deleteLater removes the socket. When control returns, the while loop calls canReadLine on a socket that is gone. Guarding with a QPointer would stop the crash, but it still leaves long work running nested inside a socket slot.

I'd rather defer each message: copy the line by value and post the emit with a queued invokeMethod on this. The lambda then only reads from the socket and returns before any reload runs. Empty lines are still skipped. Ordering is kept, because queued calls run in FIFO order. A test should send a line and disconnect at once, then check that the message still arrives. It should also check that nothing touches the deleted socket.